Writing to a FUSE mount picks a bad concurrency level. An sshfs or rclone share that answers statfs quickly from a cache gets only one file at a time, so copies to it are slow. A local FUSE file system on a busy machine, such as a stick's NTFS, should stay at one file. The choice needs to be right for both kinds of mount.

Today FilesInFlightFor reads statfs's f_type. Local types get 1 and network types get kFilesInFlight. Anything else, in practice FUSE, is decided by the quickest of three statfs calls against a 500 µs bar. That breaks both ways. A network daemon that caches statfs looks local. A busy machine running a local daemon looks remote. The f_type alone says nothing, but the mount table's subtype does (fuse.sshfs, fuse.rclone, fuseblk, fuse.fusefat). So I'll ask ServedBy first, from MountKind. It answers Share, Device or Unknown, and only Unknown falls back to timing.

For timing I'll take the median over statfs calls and fstatat calls on a fresh absent name each time, so no cache can answer them. The bar drops to 300 µs. A loaded machine can only push a local daemon over the bar toward more files in flight, which costs little. It can never pull a share down to one file. The header comment must say this. Tests should fake the mountinfo and the per-request delays, and cover a cached-statfs unknown subtype and a quick local daemon.